The test helper that makes a scratch folder for the text-reading tests depends on mkdtemp from stdlib.h. Windows has no mkdtemp, so the test suite does not build there. The texts tests should build and run on Windows as well as POSIX, each one getting a fresh, empty temporary folder of its own.

Today TempFolder builds a pattern like "prank-texts-XXXXXX" under temp_directory_path and passes it to mkdtemp, throwing a filesystem_error with errno if that fails. This is the only reason the header pulls in stdlib.h, and it ties the tests to POSIX. I can get the same guarantee portably: std::filesystem::create_directory returns true only when it actually creates the folder, so a name it accepts belongs to no one else. I will draw random numbers from std::random_device and try up to 100 candidate names, keeping the first one that gets created. If every try finds an existing folder, I throw a filesystem_error naming the base path with errc::file_exists, so a failure never goes unnoticed. One wrinkle: create_directory can throw on other errors such as permissions, which is probably acceptable in a test helper.

Other tests need Windows work too. The fd-counting check in ClosesTheFile relies on /proc/self/fd, so on Windows it needs some other way to see whether a handle is still open. The deep-folder test hardcodes '/' and should use the preferred separator instead. A test should confirm that two TempFolders get different, existing, empty paths.